Adding a huge interval to a DateTime, such as the largest or smallest 64-bit count of minutes or days, overflows the intermediate arithmetic. Such values can come from a data file. The result should instead clamp to the nearest end of the supported year range.

Today AddSeconds adds its argument straight to TotalSeconds(). AddMinutes and AddDays first multiply by 60 or kSecondsPerDay and then delegate to AddSeconds. A count near the qint64 limits overflows in the multiply or in the add, which is undefined behaviour, before FromTotalSeconds can clamp anything. FromTotalSeconds probably already pins results to years 100 through 9999, since the existing tests expect that. The fix is to clamp each step to the whole supported span, in seconds, before doing any arithmetic. Any larger step lands at an end of the range anyway, so the result does not change.

The clamp has to happen in each entry point, scaled to that unit, not only in AddSeconds, because the overflow can occur in the multiplication. std::clamp needs <algorithm>, which still needs a check in that file. In the tests I pin both directions: AddMinutes with qint64 max gives year 9999, and AddDays with qint64 min gives year 100.